The command line can open port windows, and with --run it can run a script on a port. It has no way to start a monitor on a pair of ports, either just listening to both or joining them so that each one's traffic goes out on the other. Users who script their setups have to open such a monitor by hand every time. Today --log only works with --run. It should also capture in the windows the command line opens, with each window writing its own file when there are several. Mistakes in these options should be caught before any window opens.

Right now the parser knows --settings, --script, PORT positionals and the unattended group: --run, --echo, --timeout and --log. takeRun treats --log as belonging to --run. It rejects a second --log, rejects --log without --run with "goes with --run FILE", and resolves the path into r->log. Nothing on the command line describes a monitor, so the only way to get a tap or a bridge is through the GUI.

I want two new options, --tap A,B and --bridge A,B. Each takes a pair of ports written the same way as a PORT positional, so I can reuse portText for each side. They are two modes of one thing, so I hold them in a single optional Monitor inside the Request, with a bridge flag and the two port texts. The checks: at most one of --tap or --bridge, given once. The value must split on a comma into exactly two non-empty parts. Each part must pass portText, and the error is prefixed with the option name. The two sides must not be the same port. I compare the normalized texts from portText rather than the raw input, so two spellings of one port are still caught. Whether two different device map texts can point at the same COM number is something only the opener can tell. Its portNumber call with the used set probably catches that, but I should check.

--log moves out of takeRun into parse. It now means "capture in every window opened here", and --run is one of those cases. So the once-only and non-empty checks go to the general section, and the "goes with --run" refusal goes away. In its place, --log needs something to capture from: a PORT or a monitor. I parse the monitor before --log so that check can see r.monitor. I also do it before takeRun, so takeRun can refuse --run together with --tap or --bridge. A monitor has two ports and --run needs exactly one, and a monitor is not unattended. The --settings rule has to accept a monitor as the target too, because the monitor opens its ports with those settings.

Splitting one FILE into names for several windows belongs to the code that opens them, not to the parser. There, logFor keeps FILE when only one window opens. Otherwise it puts -COMn, or -COMa-COMb for the monitor, before the extension. The help text for --log should say that, and also that the suffix .log, .bin or .pcap picks the format. For a single window the name stays as given. That covers a lone monitor too.

Edge cases: "--tap COM1," and ",COM2" must fail on the empty side. "COM1,COM2,COM3" fails on the count. "--tap a,b --bridge c,d" fails as two monitors. A bad first side has to be reported without trying the second, which is why the second portText only runs when why is still empty. --log with only --script and no ports is now an error. Another file has to change as well: needed() must return true for a monitor-only command line, or nothing opens.

Tests should pin down each error message. They should show that --log now works with plain PORTs and with a monitor alone, that --log with no window is refused, and that --run combined with --tap is refused. They should check that --settings with only --bridge is accepted, and that --log, --run and --timeout given twice are still rejected.